The writer's build header mixes store building with raw POSIX output: it declares a stdout-printing helper that returns errno, and it pulls result types from the format directory. OS-specific work should live behind a portable platform layer so the writer stays platform-neutral and reports failures uniformly.

Today build.h declares print_to_stdout, which loops ::write on STDOUT_FILENO, retries on EINTR, maps a zero-byte write to EIO, and treats EBADF as success. It returns a bare errno, so the Python binding has to call render_os_error itself. The writer's implementation also needs errno.h and unistd.h only for this, and BackgroundTask sits under format/ even though it is about threads. That ties the writer to POSIX and keeps error handling split between int codes and CoreError.

I'm dropping the declaration and taking result.h from util/ instead of format/. Writing to standard output moves into a platform standard-output call that returns Status, so the binding can read printed.error().text(). build.cpp switches to platform::BackgroundTask. I'm not keeping an errno-returning wrapper, because CoreError::os and render_os_error are leaving it. Tests should check three things. The "succeeded but its summary line could not be written" message still appears on a failed write. A process without stdout still counts as written, if the platform call keeps that behaviour; this needs a look. summary_line output stays the same.